If a caller calls SuspendForScope or PauseThread and drops the result, the thread is suspended and resumed right away. The caller then goes on as if it were still paused. The compiler gives no warning about this. Discarding either result should be flagged at compile time so the mistake cannot pass unnoticed.

SuspendForScope calls SuspendThread and wraps the handle in a ScopedThreadSuspension, or nullptr if suspension fails. PauseThread does the same with an owned ScopedKernelHandle and returns a ScopedPausedThread. Both results exist only to keep the thread paused for as long as they live. A call written as a bare statement builds a temporary that is destroyed at the end of that statement, which probably resumes the thread at once. For PauseThread it also closes the handle. The code still compiles cleanly, which is exactly the danger.

Marking both functions [[nodiscard]] makes the compiler warn on such calls. That is the least intrusive fix and costs nothing at runtime. The alternative of marking the ScopedHandle type itself nodiscard would hit every function that returns that template, not just these two. Any existing call sites that currently discard the result still need a look, because each is either a bug or needs an explicit cast. A test cannot check a warning at runtime, but a build with warnings treated as errors pins it down.